Today the in-memory field-integration sums decide whether to keep only the border frame by reading the KOR_FORCE_BORDER environment variable on their own, deep inside the class. The wish is that this becomes a choice of the run, read once at start-up like the other engine switches. That way tests and benches can choose border storage per object instead of changing the process environment.

Right now ChooseBorderMode calls std::getenv("KOR_FORCE_BORDER") and returns 1 if the value begins with '1'. After that come the list-size check and the quarter-of-memory check. Because of this, the tests rely on a ForceBorder helper that calls setenv and unsetenv, and the benchmark does the same. That is global state, and it leaks between tests. The run settings already gather the GPU switches at start-up, so I want CFieldIntegrated to take a plain member, forceBorder_, through a setter. The calculation hands it over from settings_.forceBorder before Setup, and ChooseBorderMode checks the member first.

The setting is chosen by the run and not by the request, so Reset should leave it alone, and CopyFrom should carry it across. It only matters at the next allocation, so the setter has to be called before Setup. The header comment about the frame also needs rewording. The tests switch to calling the setter on the object. A start-up test should pin down that KOR_FORCE_BORDER sets the settings field, and the existing tests should confirm that IsBorderStorage returns 1 when the member is set.